The game now supports full-screen and scaled windows as well as a windowed mode. In these modes the pointer position reported to the game comes from the raw screen coordinates, so clicks land in the wrong place. The game should see mouse positions in its own playfield coordinates, whatever the display mode or scale.

Today mouse_pos_x and mouse_pos_y have three cases. During a script they return the frame's recorded values. With a mouse present and not headless they return the raw mouse_x and mouse_y globals. Otherwise they return 0. The raw values are in screen or window pixels. Once the display can be full screen or scaled, and presumably letterboxed, those pixels no longer match the game's logical coordinates, so hit tests drift.

The conversion belongs to the display code, since that code knows the current mode, scale and offsets. So I will read the position through display_mouse_x and display_mouse_y from shell/display.h rather than doing the arithmetic here. That also keeps the mapping current when the mode is toggled between ticks. The script and headless branches stay as they are, so recorded runs replay identically. I still need to check whether display_mouse_* clamps points outside the playfield, for example in the letterbox bars. A test should set the display state to a scaled or offset mode and check that the reported position is divided and shifted back into game coordinates. It should also confirm that script input still bypasses the mapping.